On the zombie-shooting form, every timer tick and click handler (the three timers, the clickable image, the six buttons and each zombie picture) is wired through the plain connect helper. The other game forms are moving to a guarded way of invoking their handlers, so this form falls out of step. Its fast timers and rapid clicks are exactly where an unguarded handler is most likely to run at a bad moment or fail mid-game. All of this form's handlers should get the same protection as the rest of the game, with no change in what each handler does.

The TForm36 constructor creates one ClickPicture per zombie, each wired to ZombieClick(i) through a lambda. It then wires Timer1, Timer2 and Timer3 timeouts to their timer handlers, Image1's pressed signal to Image1Click, and Button1 through Button6 clicked signals to Button1Click, Cancel, Button4Click and Button6Click. All of these go through Connect, which is probably a thin project wrapper around QObject::connect with no extra handling around the call.

The same move is happening across the other forms: TForm1, TForm20, TForm24, TForm25, TForm27, TForm39, TForm41 and TForm45 are all switching their Connect calls to ConnectGuarded. It keeps the same argument order (sender, signal, context, then a member pointer or lambda), so the switch is purely mechanical. I have not confirmed exactly what the guard does. It probably wraps each invocation so that an exception or an ill-timed call does not escape into the event loop. I still need to read its definition before I rely on any specific behaviour. In TForm1, the plain lowercase connect calls for the m_state and girlFlagsBox signals stay as they are, so the rule is clearly "replace Connect", not "wrap every connection". I follow that rule here.

I could leave this form on Connect and guard only selected handlers, or put try/catch logic inside each slot. Either choice would make this form the odd one out and duplicate the logic in each of nine handlers. Swapping the helper at every call site keeps all the protection in one place. Because the helper keeps the same shape, both the member-pointer overloads and the capturing lambda for the zombies have to compile. Overloaded signals are not involved here, since QTimer::timeout and QPushButton::clicked are unambiguous as member pointers. The MediaPlayer setup and geometry code stay untouched.

A test should check that each control on this form still reaches its handler after the switch. Firing each timer's timeout should invoke the matching TimerN handler. Clicking each zombie should call ZombieClick with the right index. Buttons 2, 3 and 5 should all land on Cancel. It should also pin down the guard itself: a handler that fails must not take the game down, and the same handler must still fire normally on the next signal.